The "Elimina tutti" command on the plans bar has to clear every load plan together with its containers, boxes and legs. The window must stay held the whole time the deletion runs, as it is during any other file work, so the user cannot click the plans grid or the navigator partway through. Afterwards all three plan grids should show nothing and the window should be usable again. Exactly one confirmation, "Eliminazione Piani di Carico.", should appear. This guarantees that a bulk delete never leaves half-deleted plans or a stuck window.

The other file operations in the load-plans window are probably run beside the window, with the grids and the navigator disabled while the work goes on. "Elimina tutti" through navPdc_EliminaTutti needs the same treatment. The deletion touches four tables: PC01_HEAD, PC02_CONTAINERS, PC03_BOXES and PC04_ROUTES. If the window stays responsive during it, a click on gridPdc or navPdc could read or change records that are being removed. I still need to check how navPdc_EliminaTutti is wired today, and whether it reuses the helper that the other commands use to hold the window. Reusing that helper is better than disabling widgets by hand, because the hold and the release then behave the same way in every command.

To test this, I set up two plans with writeResult and two clicks on btnOptimCreaPDC_Click, and confirm that boxes exist in rstPdcB. I answer the confirmation with Yes through DialogRecorder. The hold itself I check by queueing a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. That lambda can only run once the event loop turns during the deletion, and when it runs it records whether gridPdc and navPdc are both disabled. If the deletion runs straight through without turning the loop, or without holding the window, the flag stays false.

Afterwards the test should pin down several things. Every PC table has a count of zero. rstPdc, rstPdcC and rstPdcB are all empty. gridPdc and gridPdcB show no rows. gridPdc is enabled again, so the hold is released. Exactly one dialog was shown, and its main instruction reads "Eliminazione Piani di Carico.". If extra dialogs appear, the failure message prints the last one so the cause is easy to diagnose.